Two main-window tests each build the same small one-stitch design by hand, write it as a tape file into a temporary folder, and open it in the window. The setup is duplicated in both. Tests that need a design open should share one setup so they stay consistent and short.

Today the idle-painting test and the language-module test each repeat the same steps. They build a StitchList with a color change, one move and an end. They write it through TNewQimraTape::WriteTape to a.tap in a temp folder, then call OpenDesignByName on the form. The only difference is the move: (50, 20) in one test and (10, 10) in the other. Neither test appears to depend on the coordinates. The idle test only counts paints, and the language test checks dialog titles, so settling on (50, 20) should be harmless. Both files already deal with main-window test setup. The main-window fixture header is the natural home for a shared helper, which is better than a third copy or a new support file.

I'm adding an inline helper to that header. It takes the form and a folder path, writes the design and opens it, and returns one bool, so callers can keep a single ASSERT_TRUE. Because of that, a failure no longer says whether the write or the open failed. The helper uses && so it won't try to open a file that failed to write. The header now needs NewQimraTape.h and <filesystem>. Both test files should include the fixture header and drop their own NewQimraTape.h include. The existing tests, unchanged in what they check, cover the helper.